When a sound file is refused, the message reads "is empty or too long", so a user can't tell which one it was. A file that is too long should say how many minutes it lasts and the accepted maximum. A file holding no sound should say only that.

Today clsSoundData::Load opens the file with sf_open and puts three tests into one condition: channels at or below zero, samplerate at or below zero, or frames beyond kMaxSeconds times samplerate. Any of them closes the file and fails with "is empty or too long". That lumps two unrelated problems together. A user with a long recording gets no hint that length is the issue, or by how much it goes over.

I'll split the condition in two and keep the sf_close call in each branch. The channel and rate checks must come first, because the length message divides frames by samplerate, and with a zero rate that division is meaningless. The length is shown in minutes to one decimal, and the limit as kMaxSeconds / 60. That is integer division, so it reads well only if kMaxSeconds is a whole number of minutes, which I should check. A test should cover a file just over the limit and a file with no channels, and confirm each gets its own message.